When the event store refuses a record (a full disk, a file-size limit, a read-only disk, a failed sync, or a store that never opened), the panel event is never acknowledged. The panel keeps presenting the same event forever, so every later alarm stays stuck in the panel. Retries also trust a sync after a failed one, which proves nothing about bytes written earlier. A refusing store should hold up acknowledgement only for a bounded time. After that, the event should be acknowledged with its full record kept in the journal. Each cause should be logged once per event.

Today onEvent stores the record, asks DurableSync for a sync, and then pushes and dispatches the event, so the first alarm does go out. Acknowledgement waits for a good sync, though. When append returns -1, or the sync fails, or no ticket can be had, the link hears eventNotStored and reads the event again later. onReadAgain appends again only while the index is below zero; otherwise it only asks for another sync. If the store keeps refusing, this loop never ends. The panel never forgets the event and never presents the next one. A closed store is just the same. There is a second flaw. After a failed sync, the bytes written before it may be gone, yet a later successful sync would be taken as proof.

I will keep a refusal bound, in link time from the panel's Clock, taken when the event is first read. While within the bound, each try rewrites the record: at its index once it has one, otherwise by appending. Only then does it ask for a sync. Once the store has refused for the whole bound, the event is acknowledged unstored and its record goes into the journal. I also set a refusing state so that later refused events are acknowledged at their first try instead of each waiting out the bound again. The state clears only when a record is written and synced, and that recovery is logged. A store that is not open starts in that state. I considered a simple retry count instead of time, but link time is what matters to the alarms and can be stepped in tests.

The single failureReported flag becomes a set of causes: closed store, failed write, failed sync, and a mark for acknowledged unstored. Each is said once per event, so a full disk cannot flood the journal. For the same reason the store must stop logging its own write failures and give the reason through writeError. Because a retry resets the ticket, a late sync answer for an earlier try has to be ignored; I count tries for that.

Tests should run the link on its stepped clock against a real store. Writes should be refused by a file-size limit, and syncs held or failed. They should pin down several things. The first event is pushed with index -1 and dispatched once. It is not acknowledged before the bound and is acknowledged after it. Later refused events are acknowledged at once. A failed sync leads to a rewrite before the next sync. Recovery clears the refusing state, and the journal carries each cause only once.